Setting the playback speed from a command currently makes the command handler gather the whole player state, the media graph and whether a wheel seek is running. Speed choice should be playback's own job, taking only the requested permille, so the player state can be split into narrower records.

Today the SetSpeed handler calls a free function declared in the speed header. It passes the whole PlayerState, the graph, a flag computed as wheel.Step() != 0, and the permille. That function's comment says it clamps to the bounds and makes the value both the chosen and the playing speed. A running wheel seek keeps its own rate and returns to the chosen one when it ends, and a closed file opens at it. Because it needs the full PlayerState, it blocks the move to narrower records such as the playback status and requests that Playback now holds. Playback already owns the graph, the wheel through its parts and its status record, so the same rule belongs there as a member.

The header then keeps only kSpeedMin, kSpeedMax, kSpeedStep and kSpeedNormal. It includes the playback status header, probably for kPermille, and drops MediaGraph and PlayerState. Any other caller of the free function, such as the speed keys, probably needs to move to Playback as well. Tests should pin down three things: values below 500 or above 2000 clamp to those bounds, a running wheel seek leaves the graph's rate alone but still records the chosen speed, and a closed file stores the speed so it opens at it.